When this device sends a rename, move, delete or new contents for an encrypted node and the service takes it, but the program ends before the answer arrives, the system is left with the version before that change. The next change based on that older version is refused as a conflict, even though the only newer record is this device's own. This holds even after a restart. Such a change should go on top of the device's own record. A record written by another device in its place must still be a conflict.

Today `modifyEncryptedItem` refuses a change that has no new contents whenever `baseVersionMatches` is false or `item.etag` differs from the etag of the live node in the snapshot. `deleteEncryptedItem` refuses whenever the etags differ. `sendNodeRecord` posts the record and then merges it into the state file through `updateStateFile`. If the process stops between the service taking the POST and that merge, nothing local remembers the record. After a restart the snapshot shows a node at a generation this device wrote, while the system and the mapping row still hold the version before it. Every later rename, move or delete then looks stale and is refused as a conflict. The conflict check cannot tell "someone else changed this" from "I changed this and never heard back".

This device therefore needs a memory of its own records that survives a restart. It has to be written before the request goes out, because the failure happens after the service acts but before the reply. An in-memory set would not survive the restart, and the state file is only updated after the reply. So I will keep a small notes file per node in an "Own" folder beside `stateFileURL()`. Each note holds what tells one record of a node from another: its generation, its parentId and its plaintext name. Node ids come from the service, so I will not use them as file names. The file is named by `E2EECrypto::sha256Base64URL` of the id instead.

Each new note is appended, only the last `kOwnRecordsKept` (8) are kept, and the array is written with `writeFileAtomically` at 0600, unsynced. A missing or unparsable file counts as no notes, so any problem with the file falls back to the conflict behaviour we have today. Writes are serialized by a new `ownRecordsMutex_`, which takes nothing else under it. `isOwnNodeRecord` builds the same note from the live node and returns true if any stored note equals it. It returns false when the node id is not a string or the name is missing. A note is made before sending even when the send later fails. That is harmless: a note only matters if the service actually shows a node that matches it.

In `modifyEncryptedItem`, the own-record check runs only when the versions already disagree. When the live node is this device's own record, I treat the base as matching and use `current` as the base in place of `item`. Its etag then feeds both the rename/move check and `commitEncryptedFile`, so a content commit also goes on top of the record and is not judged against the stale etag. In `deleteEncryptedItem`, an etag mismatch is a conflict only when the live node is not one of this device's records. Another device's record never matches a note, unless it carries the same generation, parent and name, in which case it is the same state anyway. So conflicts with other devices stay conflicts.

`sendNodeRecord` needs the plaintext name, which the record itself only carries encrypted. Its signature gains a name argument, and the three callers pass it: the folder create, the rename/move, and the delete (which passes `*name`). The header changes to match, and it gets the mutex and declarations for the new helpers. The new includes are for `AtomicFile` and `istreambuf_iterator`.

A test should rename a node, make a fresh client so that nothing survives in memory, and then rename again from the version before the first rename. That should give generation 3. Next it should move the node with `baseVersionMatches` false and check the new parent and name. Then it should delete from that stale item and expect `deleted` with generation 5. The existing `AStaleVersionSendsNothing` should keep passing, which pins down that other devices' records still conflict.